The exported trajectory CSV labels each step's model time as step × Variation. The integrator advances the state by only two thirds of the Variation per step, so the time column runs about 1.5× too fast. It disagrees with the model's own notion of time. The exported time should be the real model time for each step.

Today the export test expects the last row, step 2000, to have time exactly 2000 × 0.005. That matches the export's documented rule of step × Variation. The header that includes the integrator's header already explains why this is wrong. Each step adds (v/6)(f1 + f2 + f3 + f4) with every stage taken at a half step, so a step moves the state by two thirds of v. It even has a small StepTime helper for that. The export rule never used it. I want one definition of time per step that the export and the other tools share, probably next to the shared kind lookup, rather than each caller repeating the 2/3 factor. While there, the two command-line front ends each carry a copy of the kind-by-name-or-index parser, and that can move into the same shared place.

For the test, step 2000 at two thirds of 0.005 should come out as 20/3. The product will not be bit-exact, so I check the time with EXPECT_NEAR at 1e-12. The x, y and z values stay exact-equality checks against the plot's own points. The step column still reads "2000" and the header row is unchanged. The export's header comment needs rewording so it no longer says step × Variation.